On the item master screen, a duplicate item name is caught and reported with the "Duplicate Entry" dialog, and focus returns to the name field. That happens only through one path. Leaving the name field with Tab should run the same check, show the same dialog and put focus back on the field, so a duplicate cannot be saved by tabbing past it.

Right now the test for a new item typed and saved shows the "Duplicate Entry. .  ." dialog being raised with focus left on AtxtIteNM's textBox. The Tab path is either not wired to the duplicate check or does not restore focus afterwards. I have to find out which, probably by reading how the name field handles leaving or losing focus. The simplest fix is to send Tab through the same validation routine the existing path uses, not to write a second copy of the check, so the title and the focus handling cannot drift apart. One thing to watch is that moving focus back from inside a focus-out handler can re-enter the handler or raise the dialog twice.

The test should press Tab on the text box and call processEvents, since focus changes and dialogs may be queued. It should then require exactly one entry in dialogs.asked, with the duplicate title, and focus still on the field. Checking for exactly one dialog is what catches the double-prompt case. Clearing dialogs.asked first keeps the earlier check's entries out of the count.